The durability test meant to prove that a query left half-read does not hold back later commits no longer checks that once the query prefetch grows so that a day's journal is read whole at once. Its table is small enough that opening the query probably reads every row, so nothing is left half-read. The test should again leave a real unread remainder while another table commits, then confirm that a full re-read returns every row in order, once each.

Today HalfReadQueryDoesNotHoldBackCommits fills CARGO with 1000 rows through a recursive CTE. It opens BVQRefCargo and steps next 300 times, expecting ID_CARGO 301. It then appends to BVTEvenJrn while that cursor is still open. Afterwards it walks BVQRefCargo from first to eof and expects exactly 1000 ids, 1 through 1000. With QueryPrefetch at 256 that left rows unread. Raised to 1024, opening the query probably pulls in all 1000 rows at once. The commit would then happen with no open read, and the test would pass without checking what it is named for.

I would rather scale the data than make the prefetch adjustable just for tests, so the test keeps running against the real setting. I insert 3000 rows and step 1500 times, so ID_CARGO should be 1501. That moves the cursor past the first 1024-row batch, so at least one further fetch has probably happened, and about half the result is still unread when the journal commit runs. The closing check becomes 3000 ids, each equal to its position plus one, with no losses or repeats. The dataset test for query cursors and locate gets a similar resize so that locate and last reach beyond the rows read at open. If the prefetch grows again, these sizes will need another look.